The check that compares what was sent with what a Firebird column stores after a copy gives wrong verdicts in several cases. It cuts a double to 15 significant digits, so a NUMERIC(18,4) holding 123456789012.3456 exactly is flagged, while the same amount stored rounded passes. It has no clear rule for infinity or NaN. BOOLEAN columns need to accept only values that have a truth value. Columns with no character set (OCTETS, NONE, binary blobs) should be compared byte for byte. These cases need pinning down in the table of edge values, so the check names exactly the values a column changed.

Today `zDouble` turns a double into the decimal it stands for by printing it with "%.14e", which gives 15 significant digits. It then collects the digits into an `__int128`, reads the exponent, and strips trailing zeros. That fits a Paradox Number, and it makes 0.1 + 0.2 come out as 0.3. But it throws away a real 16th digit. 123456789012.3456 becomes 123456789012.346, so an exact store into NUMERIC(18,4) counts as a change, and a store rounded to 15 digits counts as a match. 98765432109.87654 loses its fifth decimal the same way. The table of edge values should catch this, and it has no row for it yet.

The decimal I want is the shortest one that reads back as the same double. Only a 17th significant digit should be treated as noise. So `zDouble` builds on `db::Decimal::fromDoubleAtMost`, which gives the shortest round-trip form. If the unscaled value reaches 10^16 in magnitude, there are 17 digits, so I rescale by one place and trim trailing zeros. I could instead keep the snprintf approach and move to "%.15e". That would round every value to 16 digits from the exact binary, which is the wrong thing to start from. I also prefer not to keep hand-parsing printf output when the decimal type already produces the shortest form. Non-finite values still return nullopt.

Edge cases for the table follow from that rule. The largest double below 0.125 needs 17 digits, and after the rounding it should equal 0.125. Adding 1e-16 to 0.1 + 0.2 should count as a real 16th digit, so it no longer matches 0.30. A 15-digit whole amount must still match. DOUBLE and FLOAT should keep infinity along with its sign. Infinity sent into NUMERIC has no decimal, so it must not match anything.

NaN needs separate handling. It never equals itself, so a stored NaN would always look like a change. Elsewhere, the zero normalisation (`bezZnakuZera`) becomes `kanon`, which folds every NaN into one value along with the two zeros. In this test, `Value` equality still says NaN differs from NaN. So the comparison needs a small helper that treats two double NaNs as equal, whatever their sign. It must still refuse a NaN stored as 0.

BOOLEAN gets its own column and cases. T, Y, N and a padded, mixed-case " False " are accepted. 0 is accepted as an integer, and 1 is accepted as a double. A bool is accepted as is. "Tak", "abc" and 2 have no truth value and must not match whatever was stored. This lines up with the round-trip tests that refuse such values by name. It depends on how `WartoscWKolumnie` treats a BOOLEAN column, which I still need to check.

Columns of no character set get a `binary` flag on the field definition. I set it through a small helper here, and the round-trip tests expect queries and tables to report it. The cases for these columns are OCTETS holding the Windows-1250 bytes of a Polish phrase, which matches, and OCTETS holding the UTF-8 form instead, which is a difference. Trailing blanks are kept in OCTETS, so a stored value without them is a difference. CHAR OCTETS is padded with NULs, and a changed byte there is a difference. For a binary blob, re-encoded bytes such as \xC2\x81 in place of \x81 must not match.